The wheel search gives different wheels for the same seed depending on machine speed. It leaves a start or cuts a big step by the clock, so under the sanitizers or on a slow machine the result changes. One seed should give one wheel whenever the search reaches its target before the deadline.

Today SearchLimits carries a deadline, a cancel hook, a target and an optional clock, and the search reads that clock to decide when to leave a start. The old test notes that it moves from the orbit start to the plain start once half its time is spent. Because of that, the point where it switches depends on the pace of the machine, and the test has to be skipped when sanitized. I want the search to count its effort in work, meaning the p-sets it reads or changes, and to turn a number of seconds into a fixed work budget. The deadline then only cuts the search short.

The header gets a seconds field, where 0 means the time left to the deadline rounded to a tenth of a second. It also exposes TouchedSets so the cost of a move can be priced. I pick rounding over the raw deadline so that small timing jitter does not change the plan. Callers such as the whole-space search should pass the user's seconds through. The test should run with a normal clock and with one that jumps ahead at every reading, and it should expect the same 26-row wheel both times, reached only after the search switches starts.